Several fuzz harnesses each carry their own copy of the same log-silencing setup: a do-nothing writer class plus calls that route log output to it and raise the level to debug. Silencing logs should come from one shared helper, so the copies can't drift apart and new harnesses can reuse it.

Right now this reltime harness defines a file-local `Discard` that derives from `service::logger::Writer` and whose `Write` returns an empty result. `LLVMFuzzerInitialize` installs it with `logger::SetOutput(std::make_shared<...>())` and then calls `SetLevel(DebugLevel)`, so log lines are still formatted even though nothing is written. The flow template harness repeats this almost word for word. Other harnesses probably repeat it too; that still needs a look. I'm moving the whole routine into a shared `fuzz/discard_logs.h` with `dravik::fuzz::DiscardLogs()`, next to `fuzz/check.h`. Every caller then gets the same writer and the same level.

The helper has to keep the debug level, because formatting the log lines is part of what the fuzzer exercises. Dropping it would quietly shrink coverage. Once the helper exists, this file no longer needs `<memory>` or the logger header. The comment at the top, "Log lines go nowhere", stays accurate. Nothing here needs a new test. It's enough that the harness builds, links against the helper, and runs its seeds without writing any log output.